Our tests reach the first and last element of a container through two small QuillmereTest helpers, First and Last, from a shared support header. Every container involved (vectors, item lists, the message log, recorded titles, store items) already offers front() and back(). The helpers are an extra include and using-declaration per test file and one more thing a reader has to look up. I want the store dialog tests, and the other test files that use them, to read the ends of containers directly, with each assertion checking the same thing it checks today.

In the store dialog test, the file includes the list-ends support header and pulls in QuillmereTest::First and QuillmereTest::Last. They are used in four places. Last gives the latest played sound and the newest message-log line (the "does not buy" messages). First gives the head of tansy->GetStoreItems() so its store cell can be compared with CStoreDlg::kStoreBase. The talk dialog, inventory drop table, engine spell, sweep and actor-creation tests use the same helpers, some through the fully qualified QuillmereTest:: name.

Nothing here is broken. The helpers are a layer of indirection, and the header name suggests they exist for list types that cannot be indexed. But front() and back() work on both std::list and std::vector, so each call can become a member call on the same expression: audio->played.back(), app.GetMessageLog().back(), tansy->GetStoreItems().front(). Then the include and the using-declarations can go from every file. I'm replacing calls one for one rather than adding new local helpers or indexing by size, because a member call is the shortest form and needs nothing from the support tree.

The risk is empty containers. Calling back() or front() on an empty standard container is undefined, and I haven't checked whether First and Last guarded against that. Each call site should already be non-empty. In the store test, something has just been dropped, so a sound has just played and a message has just been logged, and Tansy's stock has at least one item for the helmet test. Where a preceding ASSERT already guarantees content, that is enough. I'll look over the other files for any place that might now read an empty container. Once no test uses the helpers, the support header itself can probably be deleted along with any build entry for it, but I'll check for other users first.

These are all test edits, so no behaviour changes. What matters is that every assertion compares the same value as before: same end of the same container, same expected text, gold amounts and cell ids unchanged. After the edit, the whole suite should build without the header and pass with identical expectations, which shows the rewrite kept each check's meaning.